A paper named in lpoptions (for example `media=a4` or `media=A4,tray1`) is often not honoured. The program knows the paper only when the print system matches the exact name. Lower-case names and several comma-separated values fail, and so does a paper known only to a driver queue's PPD or a standard size on a raw queue. When the match fails, the page comes back empty and the printer's own default is not used either. The user's paper should be found whenever the printer or the print system knows it. If it really is unknown, the program should say so once and print on the printer's default paper.

Today `defaultPage` walks `dest->options`, and on the first option called "media" it asks `cupsGetDestMediaDefault` for the size. It returns `layoutOf(size)` when that succeeds and an empty `QPageLayout` when it does not. So a medium in lpoptions decides everything. If libcups cannot place that name, the printer's default from `cupsFindDestDefault(..., "media")`, further down, is never reached. The user gets an empty page layout because of a typo or a name libcups reads differently.

The value is a free-form string. lpoptions allows "A4,tray1", where only one of the comma-separated values is a paper. Users write "a4", "letter" or "Legal", but the printer lists self-describing names like iso_a4_210x297mm. A driver queue can also have papers of its own, such as a "Karta" size that exists only in its PPD and has no standard name. A raw queue lists no media at all, so nothing matches even for A4. Relying on libcups to resolve the whole string in one lookup covers only the simplest case.

I want a chain of lookups for each non-empty value. First the name as libcups takes it, with `cupsGetDestMediaByName`. Then the PWG name that `pwgMediaForPPD` maps a short name to. Then a case-insensitive pass over the printer's own list, comparing each entry's media name and the ppd and legacy names of its PWG record. Last, the queue's PPD, fetched with `cupsGetPPD3` and searched with `ppdPageSize`. This gives the imageable area the driver states. The PPD works in points, so I convert to hundredths of a millimetre with the factor 2540/72. Right and top margins come from width minus imageable right and length minus imageable top. I unlink the downloaded PPD as soon as it is open and close it through a `unique_ptr` deleter. Fetching a PPD can be slow, so I call `talk.alive()` around it and stop when `talk.abandoned()`.

If nothing matched and the printer lists no media (a raw queue), I accept any size the print system knows by PWG, legacy or PPD name. I give it the margins of a PDF's A4, 6.35 mm, since there is no printer data to use. I do not do this for a printer that does list sizes: inventing a paper it never offered would be worse than its default. When every step fails, I write one line to stderr in Czech naming the printer and the medium, then fall through to the printer's default. Printing can run again and again and on several threads, so a mutex-guarded set keyed on printer and name keeps the line from repeating within a run.

The CUPS wrapper layer resolves functions by name at runtime. It needs new entries for `cupsGetOption`, `cupsGetDestMediaCount`, `cupsGetDestMediaByIndex`, the three `pwgMediaFor*` lookups, `cupsGetPPD3`, `ppdOpenFile`, `ppdPageSize` and `ppdClose`. Each returns a neutral value when the symbol is missing. The header needs `cups/ppd.h`, and the PPD functions are deprecated in libcups, so that warning has to be silenced in the wrapper's source file.

Tests should run against the private print server. Its test PPD gains a US Legal size and a PPD-only "Karta" size with their imageable areas. Each test gets its own user and system lpoptions through HOME and CUPS_SERVERROOT. The tests should pin down several cases: a lower-case name like "legal", a comma list whose first value is not a paper, the PPD-only paper with its driver margins, and a raw queue given a standard name getting that size with PDF margins. An unknown name should fall back to the printer's default rather than an empty page.